The probe tool can inspect, decode and list cues for a single file, but it cannot actually play anything. That leaves no command-line way to exercise the player end to end: queueing several files, gapless hand-over, crossfade, playback speed, seeking and the output clock. Wanted is a `slx-probe play` command that takes one or more files and accepts options for output rate, crossfade length, speed, a starting seek in milliseconds, and a trace mode. The usage text should list it too.

This file holds the usage message and the shared parser for the FILE and `--track` arguments. Number parsing lives in an anonymous-namespace template, `whole_number`, which wraps `std::from_chars` and accepts the text only when the whole string parses. The new play command lives in its own source and needs the same strict parsing for `--rate`, `--crossfade`, `--speed` and `--seek`. Copying the helper would let the two parsers drift apart. So I'm moving it into the shared commands header as `parse_number` and declaring `run_play` there. Here that means dropping the local template and the `<charconv>` include, since the header now includes it, and calling `parse_number` for `--track` and `--seek`. Behaviour doesn't change: trailing junk, an empty string or an out-of-range value still gives nullopt and the same usage errors.

The usage text gains a play line that documents its options. I should check that `--speed X` with a fractional value works. `from_chars` for floating point is probably fine with the toolchain, but that needs a look. A test should pin down that `--track 12x` and `--seek` given without a value are still rejected with the same messages. It should also check that the usage output mentions the play command.